The scenario test for a run nobody touches on a stick or an overlay calls ComputeSaveFolder() again and again, once per mount, link, write and cleanup. It should work out the save folder once at the top and use that path everywhere. Then the setup, the run and the cleanup are sure to agree on one location, and the test reads more plainly. One call in the loop guards a single save with an if that has no braces, and it should get braces like the rest of the block. The test's behaviour should not change.

Right now the test ARunNobodyTouchesOnAStickOrAnOverlayKeepsItsProgress computes zumbrel as ComputeSaveFolder().parent_path(). Inside the per-place loop it calls ComputeSaveFolder() again several times. It uses it to build the default Data.sav path, to create the directory before the exFAT symlink, as the symlink's location, to create the directory before WriteFileBytes, and at the end for RemoveStoredStatistics and the removal of Data.sav. Each call is probably cheap. Still, the test quietly assumes the function returns the same answer every time, including after mounts have been made over parts of the tree. I'd rather that assumption be explicit and held in one value.

I'll add a local saveFolder at the start, beside stick and layers, and derive zumbrel from it with parent_path(). All the later uses inside the loop then read saveFolder. I could keep the calls and only cache the ones inside the loop. Hoisting to the very top is simpler, and it gives zumbrel the same source. The value is computed before any mount or directory creation, which is the state the game itself would see on a fresh start. If ComputeSaveFolder depends on something the loop changes per place, that would change semantics. The existing code already computed zumbrel up front from it, though, so the folder is evidently treated as fixed for the whole test. It is probably worth checking that ComputeSaveFolder has no per-iteration dependence before relying on that.

While I'm in the block, the if (level == 6) guarding EXPECT_TRUE(d.Game().SaveGame()) has no braces. EXPECT_TRUE is a macro that expands to more than a plain statement, and an unbraced if around it is easy to misread or break when someone adds a line. Wrapping it in braces keeps the single save at level 6 and costs nothing.

Nothing else in the file needs to change. The symlink target, the stick paths and the overlay layer setup stay as they are. The test's checks stay too: the stat after DropCaches and the later run seeing progress[7] completed. The test should still pass for every Place value. The cleanup at the end of each iteration must still remove the statistics and Data.sav from the same folder the setup wrote to, which the shared local now guarantees.